Saving a survey file currently relies on QSaveFile alone. If the disk fills up or the machine loses power, the saved file may not have actually reached the disk. Survey saves should hold up against both. When a save fails, the old file should stay intact and the error should say why. Report PDFs and autosave copies need the same behaviour.

writeSurveyFile serializes the document and parses it back, so it never writes something it couldn't read again. It then writes through QSaveFile, and any failure from open, a short write or commit is turned into "path: errorString". QSaveFile does replace the file atomically. The catch is durability: the code never explicitly syncs the data before the rename, so a crash could still leave a missing or empty file. The same open-write-commit sequence also appears in the report PDF saver and in autosave. Rather than patch all three copies, I'll move it into one shared helper, DurableFile::write. It takes a path and bytes and returns an error string, which is already the contract writeSurveyFile uses, so this function can just return its result.

The round-trip check stays where it is. I still need to confirm that the helper formats its error as "path: reason", because callers such as the PDF message count on that. Tests should inject a failure at the sync step and check two things: the old file's contents are unchanged, and the message includes the path and something like "No space left on device".